The Speakers window should show where each file channel will actually play, but each playback engine currently decides its own channel routing. The window can therefore disagree with what is heard. The PortAudio streaming engine should follow the same routing rules the window displays, so the two cannot drift apart.

Today the PortAudio streaming engine fills the rate, channel count, block size, pause hold and queue on its request, but never sets a map. It relies on the request's default, which is probably empty, so file channel k plays on output k. The rule "PortAudio streaming never maps" therefore exists only because nothing here sets a map. The Speakers window cannot see that rule. So I'm moving every engine onto one routing decision, the same one the window asks. The PulseAudio streaming path and the speaker test tones are switching over as well.

Here I ask for the map in force for PortAudio and streaming with the file's channel count. Under the stated rules that is always an empty map, so playback is unchanged. An absent result means the engine needed a saved map that does not exist. That should not happen for this combination, so falling back to an empty vector is only a guard and not an error path. I still need to confirm that the request's default map really is empty and that the backend treats empty as identity.

A test should pin down that routing for PortAudio streaming returns an empty map, not nothing, whether custom mapping is on or off and whether or not a saved map exists.